The test helper that lists the project rows of the workspace tree, as the markup each row shows in order, lives privately inside the project tests. Opening QUOL project files from disk is now becoming possible, and the tests for that need the same check: after a file is read, which project rows does the workspace tree show, and which one is bold as the active project? Make that listing available to every GUI test, with exactly the behaviour the project tests rely on today, so no test copies the tree walk.

Today the project test file has its own `project_rows()`. It takes the first top-level iter of the workspace tree model as the root, walks that root's children, reads column 1 of each as a string, and collects the strings in order. If the model has no first iter, it returns an empty vector. Column 1 holds markup, not the bare name: the active project's row is wrapped in `<b>…</b>`, and characters such as `<` and `&` are escaped. The rename test depends on that, since it expects `<b>Si&lt;O &amp; glass</b>`.

The need comes from the file-opening work. A project read from a file gets its row in the tree and becomes the active project. The opening tests will probably want to assert on those rows just as the close, rename and double-click tests do. Copying the loop into another test file would give two walks of the same tree that could drift apart. So I move it into the shared GUI test support as a free function named `workspace_rows()`, declared in the support header beside `view_for`. It needs no fixture state, only the workspace view, so it does not have to be a member of `GuiTest`.

The shared version cannot use this file's local `tree_model()` helper, so it gets the model straight from `gtk_tree_view_get_model` on `workspace_view()`. Otherwise the walk stays the same: the same root, the same children, the same column, and the same `g_free` of each string after it is copied into a `std::string`. I keep `tree_model()` in the project tests, because other tests there still use it for iters and paths. In this file every call to `project_rows()` becomes a call to `workspace_rows()`, and the expected vectors stay exactly as they are.

I am not adding a root-name parameter, a column argument, or a version that returns plain names. The only users want the markup, because bold is how the active project shows. A plain-name variant would hide what the tests check, and `names()` already covers the model side through `ws.proj`.

For edge cases, the empty-window case has to keep working. After the only project is closed, the rows must come back empty. That holds whether the tree is left with no root at all, where the early return fires, or with a root that has no children, where the loop never runs. The empty-name rename case must also still give an empty string for row 0, not a missing entry. Because the loop copies whatever column 1 holds, both cases behave as before. One point needs care: `rows.push_back(text)` would misbehave if a row ever held a null string. The current tests never make one, and I keep the behaviour unchanged rather than quietly add a guard.

In the same move I lift the text-buffer reading out of the analysis test base and into `GuiTest::buffer_text`, so that `view_text` and any new file tests share it. The startup test that expected a "not available" warning for `-nqp` changes too. It now only checks that a file of no known kind is left alone, with no messages and no projects. No test adds new assertions about the helper itself. The existing project tests with their unchanged expectations pin it down: the order of rows, bold on exactly the active row, escaped names, and an empty list once the last project is closed. The new file-opening tests should then use the same helper to check the rows of the projects they read.